In the total-score workbook, every per-subject sheet repeats the full person columns for each examinee: exam number, name, and the school and class columns. The total sheet of the same workbook already carries school and class, so the copies on each subject sheet are redundant and widen every sheet. Subject sheets in this workbook should show only 考号 and 姓名. Subject sheets in the other exports should keep their full columns.

Right now subjectSheet always builds its header from personTitles() and fills each row with person(w, row). totalScoreBook calls it for every subject with byElectiveClass false, so each subject sheet repeats all the person columns. The per-subject exports need those columns because they stand alone. The total book does not, because its total sheet already lists school and class. I want a way to trim the columns only when the total book calls subjectSheet.

I'll add a trailing bool parameter, briefPerson, that defaults to false, so other callers keep their current output without any edits. Only the call in totalScoreBook passes true. When it is set, the header takes the first two entries of personTitles(), and each row writes examNumber and name directly instead of calling person(). This relies on personTitles() starting with 考号 then 姓名, in the same order that person() writes, so I need to confirm that order. Otherwise the headers and the cells will fall out of step. I could have split person() into pieces or added a separate helper, but one flag next to byElectiveClass is the smallest change. The detail, total, and rank columns that follow are unchanged. A test should check that a total-book subject sheet has exactly two person columns ahead of the subject detail columns, with matching values. It should also check that a stand-alone subject sheet still has the full set.